The insertion list that pops up while editing SQL (commands, procedures and similar) always opens centred on the screen, far from where the user is typing, and it offers no quick way to find an entry in a long list. It should open at the caret and stay on screen. Typing while it is open should narrow the list to the items containing the typed text, with that text visible to the user, so picking an entry stays a keyboard-only action.

Right now TfrmCommand's FormKeyPress takes only a key code and handles Enter and Escape for the form and lboxCommand. Every other key returns false, so typing does nothing useful. The dialog is shown centred by default. To filter I need the full QKeyEvent, because I need the text the key produces and not just its code, so FormKeyPress will take the event. I'll keep the typed text in m_filter and rebuild the visible items in applyFilter. A QLabel will show the current filter. Backspace should shorten the filter, and an empty filter shows everything. After filtering, Enter has to pick the current visible item and must cope with no match, which hasCurrentItem probably already guards. filterText() exposes the typed text for tests.

For placement I'll store an anchor point that the caller sets in global coordinates. FormShow will move the dialog there, clamped to the screen's available geometry. I'm not building positioning into showInsertionList, which would have to know the dialog's size. Callers pass the editor's caret position as an optional QPoint. Tests should check that typing hides non-matching items, that Backspace restores them, and that the dialog's top left corner lands at the anchor or is pulled back on screen near an edge.